When building or upgrading the archive fails part way through, the archive must be left exactly as it was and no transaction may stay open on the connection. Otherwise the next start may not cleanly rebuild the whole layout.

Right now build() issues BEGIN IMMEDIATE through exec and commits after buildSteps(). Its catch-all handler reuses the m_general query to send ROLLBACK, swallows any SqlError from that, and rethrows. That handler has to be written by hand at every site. It also depends on m_general being usable in the middle of a failure. If that ROLLBACK does not take effect, the swallowed error probably leaves the connection inside a transaction, and nothing here checks for that. I want a small scoped Transaction owned by the store layer. It begins in its constructor, and commit() ends it. If commit() was never reached, its destructor rolls back through a Database path that cannot throw and that ignores errors. That is why Transaction needs friend access to Database.

An inTransaction() helper that asks sqlite's autocommit state directly is probably useful for asserting that nothing is left open. The rollback must stay exception-free, because it runs while buildSteps() is unwinding. The dropped flag still comes from buildSteps(), and the reset marker is still handled only after a commit. The test should make seeding throw at section L. It should then check that only C and N were reported as seeded and that none of the tables exist. Finally, with the failure cleared, it should confirm that a second build succeeds and creates every table.